A Tesk particle effect file with absurd values can hang loading or exhaust memory. A preproc count such as 2,000,000,000 makes Start run that many updates before the effect appears. Bursts that come faster than their particles die keep adding particles without end, even though one burst alone is already capped. The wanted behaviour has three parts. A system never holds more live particles than a single burst may make. Preprocessing runs at most about ten minutes of the effect and stops early once it has handled a large amount of work. Sane effects behave as before.

Today Start runs Update with a fixed 0.17-second frame once for each count in the first emitter's preproc, with no upper bound. A damaged or mistyped count therefore turns loading into a hang. UpdateBursts already passes each burst through BurstSize, which holds it to kMaxBurst (65536). Nothing, though, bounds the total. With a short delay and a long lifetime, every burst adds up to 65536 more particles and the live count grows on every update. That also makes each later preprocessing update more expensive.

For the live count I will compute the remaining room once at the top of UpdateBursts. That is 65536 minus the current GetParticleCount(), clamped so it cannot go below zero. Every spawn, across all emitters in that pass, uses up one unit of room. I count per pass, not per emitter, because the cap is on the whole system. The loop still decrements remainingBursts and resets burstTimer whether or not the burst spawned anything. So autooff timing stays the same when the system is full. The burst is simply dropped, not deferred.

Preprocessing gets two bounds. The first is an update cap of 3600 steps, which at 0.17 s is roughly ten minutes of effect time. The second is a work budget: after each update I add GetParticleCount() to a running total and stop once it reaches 2,000,000. The time cap alone is not enough. With the live cap at 65536, 3600 updates could still move hundreds of millions of particles. The budget is checked after each update, so the last update may go past it. An ordinary preproc value is far below both bounds and behaves exactly as before. A related particle system probably needs the same kind of caps on live particles, sub-emitters and preprocessing work. That is handled alongside this.

Two tests should pin this down. In the first, two emitters with a one-second delay, one with a born_count of 1e30, stop at exactly 65536 particles after several frames. In the second, an effect with preproc 2,000,000,000, a delay of 5, a lifetime of 5 and an autooff of 3599 should have stopped playing after loading, while an autooff of 3601 should still be playing. That shows preprocessing ran exactly 3600 updates.